Two station homes can point at the same working directory and use the same line name, for example port 1 in each. Both then write to one state file, and the two stations corrupt each other's record. The console should refuse to start a second station for a line name that another station on that working directory is already serving. It should exit with the "home taken" status and a clear message naming the line, the directory and the other process. Different line names on the same directory must still work.

Today ConsoleMain locks only the home. When another station runs on the same home it returns kHomeTakenStatus and writes a message to err. A bad MARVOLEN_LINE gives kNoSettingsStatus. Nothing stops a second home whose record names the same working directory from serving the same line, so both stations write one per-line state file. The fix I want is a lock keyed by working directory plus line name, taken after the settings are read and the line name is known. I will put it in a callable helper, LockLineName(dir, name, taken, message), that returns an optional FileLock. The `taken` flag separates "held by someone else" from a plain failure. "Taken" maps to kHomeTakenStatus. Being unable to take the lock at all maps to kNoSettingsStatus, and the header comment has to say both. I prefer this to widening the home lock, because the collision is per line and per directory, not per home.

The test holds the lock for "com1" in the test process itself. It then expects ConsoleMain to return kHomeTakenStatus, with a Spanish message naming line com1, the working directory and the holder's pid, which is getpid here. The same setup with MARVOLEN_LINE set to "sur" must return 0, which shows the lock is per name and not per directory. The stop flag is preset so the run exits at once.